The headless backend's key scripts can only press keys, type, wait, take shots and quit. Scripted runs have no way to fire a menu command directly, and no way to wait until background work has finished. That makes automated tests and screenshots of menu-driven screens fragile or impossible. Add script tokens for both, so scripts can drive such screens reliably.

The parser in parse_key_script maps each token to a ScriptStep. Key names, back-hold and quit are matched exactly, and "type:" and the other prefixed tokens carry a payload. I'll add a bare "settle" token that becomes a Settle step. I'll also add "cmd:N", which becomes a Command step, with the id stored in the existing ms field rather than a new member. The header comment on ms should say that it doubles as the command id.

The id needs to be validated strictly. strtoul accepts a leading minus and wraps the value, so I reject a '-' up front. I also reject trailing garbage, zero, and anything above 0xFFFF, because a WM_COMMAND id has to fit in the low word. A bare "cmd:" must not match this branch, so I check that the size is greater than 4. The backend then posts WM_COMMAND to the active window, and it calls SettleWorkers for a settle step.

Tests should cover that cmd:1 and cmd:65535 parse. They should cover that cmd:0, cmd:65536, cmd:-1, cmd:12x and cmd: fail, each with an error naming the token.